Albums can only be filled in from CDDB today. When a disc is found in MusicBrainz instead, its release needs to become the same database track list that CDDB records produce, so that the rest of the tagging flow works unchanged. Compilations in MusicBrainz credit each track to its own artist, and those per-track artists should end up in the tags. The album artist should only be the fallback.

Right now BuildTrackList is a const member of CddbAgent and reads the agent's own record_. That ties it to the CDDB path. A MusicBrainz lookup, which converts a release and medium into a DiscRecord, has no CddbAgent to call it on. So I'm moving the body into a free function in the corvane namespace that takes a const DiscRecord&, and I'm declaring it in the header next to TrackLengths. The member becomes a one-line forward call, so existing CDDB callers keep working. I considered building a throwaway agent or duplicating the loop in the MusicBrainz code, but either way the two services would drift apart.

While I'm in there, the artist field uses trackArtists[i] when the record has an entry for that index. Otherwise it falls back to record.artist, which is the same bounds-guarded pattern the comment field already uses with trackExtended. A CDDB record probably leaves trackArtists empty, so its output shouldn't change, but I still need to check how DiscRecord fills that field. The empty-list-and-false result for a zero discLength stays as it is.

Tests should pin down that per-track artists land in the tags, and that a shorter trackArtists falls back to the album artist.